The reStructuredText writer silently drops notes nested more than eight deep inside other notes. Those notes get no reference and no footnote, and any link to a heading, span or anchor inside them is written as plain text instead of a reference. The depth limit was meant to stop one note's text from being written again for every reference of every note around it. The reader now bounds that cost itself, so the limit only loses content. Every note, however deeply nested, should get its own numbered footnote, and links into such notes should be written as links.

Today the note depth is tracked in four places. `rst_inline` skips a Note outright when `st.note_depth >= kMaxNoteNesting`. Each `PendingNote` records its depth, and the loop in `write_rst` sets `st.note_depth` before rendering each footnote body. `walk_written` keeps a stack of per-note "entered" flags so it does not descend past the same depth. On top of that, `is_unwritten` walks the whole document once, collects the identifiers that occur only in notes past the limit, and caches them in `st.unwritten`. `link` then writes a `#id` link to any of those as its text alone, so it never points at a target that was never emitted.

The header comment on `kMaxNoteNesting` gives the reason for all this: a note's text would be written once per reference of every note around it. Notes share their blocks between references, so nesting could multiply the output. The reader now charges each repeated note copy to the document's budget, and it fails the conversion rather than quietly reading past the budget. The markdown parser also stops at its depth limit for inline notes. With that cost bounded upstream, probably well enough, the writer's cap does nothing except throw away text the reader accepted.

I considered raising the constant instead, but any value still drops content with no sign that it happened. I also considered keeping `is_unwritten` as a guard. Once every note is written, though, the only identifiers left unwritten are those in short captions and citation affixes. `walk_written` already excludes those containers, and `is_unwritten` never treated them as unwritten anyway. So the cleaner route is to remove the depth concept from the writer entirely. The Note case always bumps `note_counter`, emits the reference (deferred inside spans and link text as before), and queues the blocks. `PendingNote` shrinks to the blocks pointer, with a comment saying a nested note gets its own footnote however deep. `walk_written` reduces to calling `on_inline`, and its comment stops claiming notes are cut off.

On stack depth: pending notes are rendered from a flat loop over `st.pending_notes` in `write_rst`, not by recursing into each note. So deep nesting lengthens that vector rather than the C++ stack, and `kMaxRenderDepth` still bounds ordinary nesting. `ast::walk_tree` now descends into arbitrarily deep notes for `walk_written`. It probably handles depth on its own, but that still needs a look. Numbering stays sequential because each nested note is queued as its enclosing footnote is rendered.

The header has to lose `kMaxNoteNesting`, `PendingNote::depth`, `RstWriterState::note_depth`, `unwritten`, and the `is_unwritten` declaration. In `link`, the `#` fragment check goes away along with its comment. `rendered_fragments` keeps recording fragments as before. Anything else in the project that still references the removed names needs checking.

Tests should pin down the following:
- A document with notes nested well past eight levels produces a footnote for every level, numbered in order, with each footnote holding the next reference.
- A link to a span or heading inside a deeply nested note is written as a real reference with a matching target, not plain text.
- On the reader side, a document whose repeated note copies exceed the budget fails conversion instead of shrinking silently.
- Inline notes nested past the parser's depth limit stop the parse.